Computing board statistics in indexed mode builds a temporary index of land positions on every call. This is slow, and it duplicates work the plate list could keep itself. It exists because a position piled with many water plates makes land lookups walk long chains. Land lookups at a position should stay fast however many water plates share it, with no per-call rebuild.

Right now TPlateList keeps one chain per position through NextAtPosition, TailAtPosition and a TPositionIndex of heads. Link and Unlink hold the chain in list order, and the tail is used to make appends cheap. Any search for land at a position has to walk that chain past every water plate stacked there. A board file can list a huge number of water plates at one spot, so ComputeStats works around this by building its own landAt index on each call. I want the plate list to hold a second chain that covers only placed land plates. Then LandPlateAt can probably read its head directly, and ComputeStats can drop the workaround and call LandPlateAt.

Duplicating the raw next/tail/head code for two chains would repeat a lot of fiddly logic. So I'm moving it into a reusable TPositionChains with Resize, Clear, Link and Unlink. The list then holds AllPlaced and PlacedLand. Add resizes both. UnplaceAll and Reindex clear both. Link and Unlink touch PlacedLand only when IsLandPlate(i) is true.

One edge case is LandFlags. Reindex recomputes it before it relinks, but Unlink must read the same flag that Link saw. Otherwise a plate whose land status changed would leave a stale entry behind. The lookup that uses the land chain still needs checking.

Tests should cover the following:
- Out-of-order inserts keep list order.
- Unlinking the head or the tail works.
- Land lookups through a large water pile return the first land plate.
- ComputeStats gives the same result in both lookup modes.